Tests can only write language files that carry a display name, title, strings and resources. They have no way to give a file the locale it is meant for. Language files now declare a locale in their Face section, and that locale picks the file at first start and sets the language of Qt's own dialogs. Tests need to be able to write such files.

Today the test helper LanguageFile builds a file with a Face section holding only disp, then the String section and everything after it. Language files are starting to name a Face/locale, and the Qt-texts test needs files with valid and unreadable locales. Before this, that test passed the Qt locale as an IDS_QT_LOCALE string through moreStrings. That no longer matches how the locale is read, so the helper needs a real locale line inside the Face section.

I add a trailing locale parameter and give it an empty default in the header, so every existing caller keeps building exactly the same text. When the locale is empty I write no locale line at all, not an empty "locale=". That way "names none" stays distinct from a malformed value. Tests that use it should check that "zh_CN" switches Qt's texts to Chinese. They should also check that a value like "zh-CN.UTF-8" still selects the file but leaves Qt in English.